When a ladder program launches an API call, or a macro expands a CALL_API, the generated block goes into the separate launch section. Nothing ties those launch lines back to the ladder row or macro line they came from. Errors or navigation from the launch section therefore cannot lead the user back to the box or call that produced it. The compiler should tell the library services which POU and line each launched block belongs to, for as long as the block is being produced and no longer. The tests should confirm that this mapping is right.

Today the compiler in _fnIL_ToZqmp hands CALL_API and CALL_OBJ_FUN lines to fnExpandCallApi or fnExpandCallObjFun. A launched API box's section, ending in API_LAUNCH_MACRO, STK_FREE and END, is handed to fnAddLaunchLines. Neither call carries a source position. The library may put those lines somewhere other than the main output, and then it has no means to attribute them to a row. The main output already has per-line records, as the existing records() expectation shows. The launch section has nothing like that.

I don't want to widen the signatures of fnAddLaunchLines and the expand functions, because every implementer would have to change. Instead I'll add fnSetLaunchSource(CPOU_BASE*, int) on the services interface. The compiler sets it just before handing off work and resets it to nullptr and -1 straight after. That brackets the source tightly, so nothing produced later inherits a stale position. For an expanded call the source is rec.pPou when the line comes from a macro (macroIndex >= 0), otherwise m_pPou, with sourceLine(i) as the line. For a launched box it is m_pPou and rec.nStartRow. The interface and any real implementations probably need a default or override, and that still needs checking in the other files.

One edge case: the reset must also happen when expansion fails. I put the reset before the `if (!done)` branch so it runs on both paths. The launched-box path does not fail between set and reset, so it is fine too.

In the test double CTestLibrary I'll record the current source. Each time fnAddLaunchLines runs, it appends one entry per line to m_launchSources. Each time fnExpandCallApi runs, it appends one entry to m_expandSources. fnSetLaunchSource just stores the pair. Keeping one entry per launch line lets the test check that every line belongs to the box's row.

Two tests pin this down. The existing macro-call test should show a single expansion attributed to {macro, 1}, with the source back to {nullptr, -1} afterwards. A new test sets m_nLaunchTask to 2 and maps API 2 to LIB/SCALE. It fills two rows, with the API box on the second, converts, and checks three things. The launch output is non-empty, every launch line maps to {m_pPou.get(), 1}, and the source is reset afterwards. Row 1 is the second, zero-based, which probably matches nStartRow for that box.